The CLI commands that take an animation file each read it in their own way. pose and render keep the keyframes before a broken line and print a warning, but export stops on any error, and the warning text differs between commands. Every command should read animation input the same way File > Open Data > Animation does, with one consistent warning.

In the pose command, RunPose builds an Animation sized to the skeleton's bone count and named from the file, then calls ReadAnimationFile. When that fails it fails outright only if no keys were read. Otherwise it prints "posewright-cli pose: warning: ... (using the %zu keyframes before it)" and carries on. render has a near copy of this that also puts the file path in the message. export just returns Fail on any error. So three commands treat the same input three ways.

I'll move the read-and-warn logic into one shared helper in cli/AnimationInput. It takes the command name for the message prefix, reads the file, warns when only some keyframes were kept, and returns false when the caller should exit with 1. Each command then makes one call, and the anim/AnimationFile.h include goes from each of them. The helper must still fail when the very first key is broken, so nothing is posed from an empty animation. The caller keeps setting boneCount, and the name in pose's case, before the call, because the read depends on the bone count. Tests should check two cases: a file that is broken partway through still poses with a warning on stderr, and a file broken at its first key exits with 1.